When a screen reader is active in the Remux workspace and the user presses "Add to queue", the source cards and their shelves are torn down while the accessibility bridge may still be reading them. The cards should leave the view cleanly, with no stale accessibility objects read after deletion, and the empty state should appear.

Right now, when a source disappears, refreshCards hides the card and calls deleteLater. Surplus shelves in placeCards are deleted outright with delete. The card itself only deferred deletion of its old content when callbackDepth_ showed one of its buttons was mid-signal. A screen reader doesn't fit that guard. An accessibility action or an update handler can hold interfaces to rows and shelves that get destroyed synchronously under it. The handler can also ask the parent of an announced object after that parent is gone. A depth counter tied to our own clicked lambdas can't see any of this. So I want one retirement helper, retireWidget, that the card and the view both use. It should handle the hide-and-defer teardown consistently, and it should accept a null pointer, because the card's first rebuildContent has no content_ yet. With it in place, the CallbackScope machinery goes away.

The cleanup in the view needs to change as well. Cards should go through retireWidget rather than the hand-rolled hide plus deleteLater, and leftover shelves should no longer be deleted directly. What retireWidget does beyond hiding and deferring deletion, such as clearing the object name the way the old content path did, still needs a look when I write it. A test should turn accessibility on and install an update handler that reads each announced object's name and parent. It should press addToQueueButton through the accessible action and keep walking the tree while the jobs are queued. Then it should flush DeferredDelete and check that the tree shrank and the emptyState shows.